On a fresh profile, markdown in topic text does not behave as the General preferences suggest. A topic titled "*Bold* and plain" should show "Bold and plain" with the first word in bold, and the "markDownSyntaxEnabled" checkbox should start ticked. Unticking it should store the setting as off and make the topic show its raw "*Bold* and plain" text at once, and ticking it again should bring the bold back. Today the markdown handling is not set up when the application starts, so users do not get the default they expect and the box does not reliably control what topics show.

The General pane already exposes a "markDownSyntaxEnabled" checkbox through GeneralOptionsViewController, and there is a markdown span parser in MindMaps. What nothing does is prepare markdown support when the application starts. Whatever that setup does is probably what registers the default for the setting and connects the parser to changes in it. Without it, a brand-new profile may have no default for the key, and topics may not react when the box is toggled. So the fault lies in the start-up path, not in the pane.

I want the setup to run during start-up, and TwkDocumentController is the place for it. That controller is built once when the application starts, and a test can build it on its own from a DocumentScheduler, a DocumentControllerHost and ApplicationTerminationServices. Calling MarkdownSpanParser::initMarkdownSupport() in its constructor, just before registerActions(), means every later map and every opening of the preferences sees the same state. Doing it lazily in the preferences window would be wrong, because topics shown before the window is ever opened would miss it. Doing it inside the parser on first use would hide an order dependency that I would rather make explicit.

The test should cover the whole chain, not just the stored value. In the preferences window test I set up a small started controller with an idle scheduler whose schedule() just hands out increasing handles, so nothing ever fires. I install a FakeTextMeasurer as the shared measurer so layout does not depend on real fonts. Then I create a MindMap whose central theme is "*Bold* and plain". A helper runs validateElementStates() and returns the displayed string together with one flag. The flag is true when the character at index 0 carries a bold font and the last character does not. Checking both ends catches the case where the whole text turns bold as well as the case where none of it does.

The expectations are as follows. Before the window opens, the theme shows "Bold and plain" with the flag true. After the window opens, the checkbox exists and is active. The first click is a real click through RealInput at a point inside the box, and I pump until its active state changes. After it, UserDefaults reports the key as false and the theme shows "*Bold* and plain" with the flag false. A second click restores the bold rendering. This shows that markup is switched live, with no reopen or restart.

Some edge cases need care. The click must be checked by waiting for the state to flip rather than by assuming it happened at once, hence pumpUntil. The shared text measurer is global, so the test sets it back to null at the end so other tests are not affected. I should also check that calling initMarkdownSupport from each constructed controller does no harm when it runs more than once, for example across tests.